When a dialog opens with the cursor already in a field, that field does not get its "being edited" treatment. On the login window, for example, the password box has the focus but not the edit background colour. The got-focus rules should run whenever a field really gets the focus, including when the window first opens. They should still not fire again when the person only comes back from a message box, the VAT code lookup or another program.

Today passaggioDiFuoco looks only at the event. It rejects any FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The first focus a field gets when its window opens probably carries ActiveWindowFocusReason, so it is thrown away and EntraCampo/EntraCampoSeleziona never runs. Simply letting activation FocusIn through would also be wrong: after an F4 lookup or a message box, the field would be "entered" a second time without ever having been left. Looking at one event is not enough. The field has to remember whether it is currently entered. I'll make the helper take the widget as well and return Nessuno, Entra or Esce. Entra comes on any FocusIn unless the field is already entered. Esce comes only on a FocusOut that moves the focus within the same window. The state and the logic go into a separate source file, so the header becomes just the enum and a declaration.

Each eventFilter (frmAccesso, frmUtenti, frmParametri) switches on the result. In frmParametri I'll stop casting every QLineEdit. I'll check txtCodiceIvaStd and txtTitoloStampa explicitly, which are probably the only fields the filter is installed on. txtCodiceIvaStd keeps its own lost-focus handler and the F4 lookup. The login test should show the password field in the edit colour right after the window opens.